Printing the list from Form10 (the m2 menu action) opens the printer dialog through a long inline branch on DefPrinterMode. One path uses the common print dialog, the other uses the custom printer form. The same choice is probably repeated wherever else the program prints, so any fix or behaviour tweak has to be made in several places and can drift between them. I want the list-printing flow to go through one shared way of asking the user for printer settings. What the user sees and what gets saved must stay as it is today: orientation, paper size, list font and copies, with cancel going back as before.

Right now m2_Click runs a loop. In each pass it branches on DefPrinterMode. When it is 0, the code sets the printer to track the default and fills CMDialog1 with kListPrintDialogFlags, PrinterDefault, CancelError, one copy and the list orientation. It calls ShowPrinter and returns on a nonzero result, then reads the orientation and copies back out. In the other mode, the code stops tracking the default and fills the PrinterDlg* globals from the printer and the list settings: the list's paper size, orientation and font, one copy, simplex, and kListPrinterParts. It then runs Form501 with the button relabelled "印刷実行" and returns when DialogString is "CANCEL". Afterwards it copies orientation, paper size, font and copies back. Both branches also record UserPrinter.

This dual-mode dance is generic printer plumbing, not list logic. I'd rather move it into a shared helper, probably ChoosePrinter in a new core/printer_choice header. It would take the parent, the common dialog, the dialog flags, the custom-dialog parts, and a small PrinterChoice value. The caller seeds that value with its current orientation, paper size and font. The helper returns false on cancel and fills in the answers, including copies. A shared function is better than a Form10-local one because other print sites probably branch the same way.

The helper has to keep every side effect of the current code: the SetTrackDefault calls, the UserPrinter update, the PrinterDlgDevice, PaperBin, Duplex and Copies seeding, and the button caption. I need to confirm that the "印刷実行" caption suits every caller, or let it be passed in. In common-dialog mode the old code never touched paper size or font. So the helper must leave choice.paperSize and choice.listFont as seeded, so that writing them back to ListPaperSize and ListFont changes nothing. Because of the int16_t casts in the old code, the PrinterChoice fields need types that match ListOrientation and ListPaperSize. QPushButton is no longer needed here once Form501 handling moves out. The Form501 and message-box includes still need a check.

A test should pin down three things. Cancel in either mode returns false with the list settings untouched. In mode 0, paper size and font pass through unchanged while orientation and copies update. In custom mode, all four fields update and UserPrinter matches the chosen device.